The PulseAudio source tests cover losing the only audio output and a server that is missing at start. Nothing checks what happens when the server is killed in the middle of a recording. In that case the loss should be reported once, recording should resume when the server returns, and the sound after the return should be stamped with the time it was actually heard. It should not carry on the timeline from before the gap, because that would put the audio out of sync with the video.

The current test reports the missing output as a loss, using expectLossUntil until a new null sink is loaded. It then does the same for a server that is absent at start. Its comment says that a server going away while recording belongs to the capture tests. I want this test to cover that case as well and to check the timestamps afterwards. If the source keeps counting presentation times from its frame count, the chunks after a restart would sit behind the wall clock by the length of the outage. Only a timing check catches that; a state check does not.

In the middle of the test I add a fresh PulseAudioSource with its own AudioCollector. I wait for 960 frames and kill the server. I then expect "The audio server went away" until server_.start() succeeds, and wait for 4800 frames. For the last ten chunks received I assert that receivedAt and chunk.presentationTime are within 0.05 s of each other. I check the tail rather than every chunk because the chunks before the gap can only be correct by construction. The overload of expectLossUntil that takes a collector probably needs adding or checking, since the existing call uses the fixture's own source. I rename the test and rewrite its comment to describe the wider scope, and stop the new recording before the existing no-server part runs.